When a track is written to a Csound score, the notes come out at their stored pitches. The instrument's Transpose setting is ignored, though MIDI playback and the MIDI file export both apply it. The score should sound at the same transposed pitches, and it should leave out a note that transposition pushes outside 0–127, as the export does.

Today TOutputSettings reads the instrument's "Transpose" attribute inline and truncates it to a signed byte. That value moves every note sent to MIDI. WriteCSText in the score writer never looks at Transpose. It prints note->Pitch as octave.class directly, and it filters notes with soundingPitch, which takes the note itself. So the score and the MIDI export can disagree by any interval. I don't want a second copy of the attribute read in the score writer, because the two could drift apart, for example in how they cast to int8_t or what default they use. Instead I'll add a static TTrackParms::TransposeOf that returns 0 for a null instrument, and call it from both places.

soundingPitch will then take the already transposed pitch as an int. That way a note moved past 127, or below 0, is skipped in the score just as the export skips it. The drawing code keeps passing note->Pitch unchanged. A test should check the score's octave.class fields for no shift, +12 and −5. The +12 case matters because it pushes 120 out of range. The test should also compare the score's pitches against the Note Ons from DataToMidi.